The layout calculation and the shape packers hand back their results through a mix of a return value and reference out-parameters. Every caller has to declare and pre-seed throwaway locals (a layout, a method, an angle, plane and layer counts) just to get one number, and the single-layer counter carries that clutter for each shape. I want these calls to return their full result as one value, so a caller can take the count or the details straight from the call. The item count, per-layer count, layer count and orientation must stay exactly as they are, including the all-zero, no-orientation answer for a missing product.

Right now CalculateLayoutDetails returns the item total as an int and writes PlaneCount, Layers and Orientation through references. It resets all three to zero and loNone at the top so that every early exit (a null product, a box over MaxBoxWeightKg for the single-item case, an unpackable size or layer) leaves them in a defined state. The packers work the same way: PackLenses and PackBuckets fill a TProfileLayout passed in by reference, and PackEllipses returns a count while writing the method and angle through references. ItemsPerLayer wants only the count from each of them. Even so, it declares a TProfileLayout it never reads past Count, and an EEllipseMethod seeded to emTwoBlock plus an angle of 0 that it throws away.

The fix is to have each of these return its whole result by value. For the layout details I'll use a small aggregate that holds the count, the plane count, the layers and the orientation. Its members get default initializers of 0 and loNone. With that, every bail-out becomes `return {}`, and the reset block at the top goes away because the defaults hold the same values. The single-item case can return a brace list of 1, 1, 1 and loBottom. That depends on the member order being Count, PlaneCount, Layers, Orientation, so I'll declare them in that order and keep it. I prefer this to returning a tuple or pair, because named fields read better at call sites and in tests. I also prefer it to keeping the out-parameter form next to a new wrapper, which would leave two ways to get the same numbers.

The normal path has to behave exactly as before. The total still drops to zero when MinItemsPerBox is set and not reached. PlaneCount and Layers are still filled only when both the total and best.PerLayer are positive, as the minimum of the two and the rounded-up division. Orientation is still copied from best.Orientation even when the total ends up zero, which is the current behaviour. I'm not changing that here.

Once the packers return their results, ItemsPerLayer gets shorter. Tubes, lenses and buckets each become a single return of the packer's Count, and the ellipse branch returns PackEllipses(...).Count without the seeded method and angle. The rectangle, hexagon and circle branches and the plain grid fallback stay the same.

Other code has to move with this. The header needs the new struct and signature, and its comment should now say that a missing product gives all members 0 with loNone. I'll keep the note that the function is allocation-free apart from the rectangle and ellipse packers' own work. The packer declarations need their new return types: a profile layout for lenses, hexagons and buckets, and small result structs with Count, Angle and, for ellipses, Method. The JSON kind functions that call the packers must read those fields and pass them on to BuildEllipsePlacements and BuildTubePlacements. Any other callers of CalculateLayoutDetails or the packers still need a look.

The tests should still pin the table of cases on Count, PlaneCount, Layers and orientation text. The missing-product test used to seed the out-parameters with 5 and loEnd to prove they were reset. Now it should check that every field of the returned value is zero and loNone. The ellipse test should check that the count equals PackEllipses(...).Count times three layers, with PlaneCount equal to the per-layer count. The bucket test should still match CountCircles on the top diameter.